Our MD5 unit only offers the low-level context routines. Every caller that wants the MD5 of a buffer, a string, a stream, a file or a set of files has to drive the context by hand, pick its own read size, format the digest itself and deal with progress and cancelling. The results differ from caller to caller. I want single-call helpers that return the digest as hex text, cover part of a stream or file, report progress and allow a cancel. I also want one digest over a list of files, and clear rules for odd ranges and for errors.

Right now the header stops at the buffer helpers: MD5GetBufChar, MD5SetBufChar, MD5MoveToBufChar and MD5FillBufChar sit on top of TMD5Context. Nothing takes a stream, a file name or a list, and nothing turns a TMD5Digest into text. So every caller repeats the same loop of init, feed blocks and finish, and each one makes its own choices about block size, range handling and hex case. I want one set of entry points with written rules. All digests come back as 32 upper-case hex digits through MD5DigestToHex.

Most of the work belongs in StreamMD5Context, which feeds a range of a stream into a context that is already started and leaves it unfinished. StreamMD5, the FileMD5 forms and FileListMD5 then only open, finish and format. The range rules need exact wording. A RangeStart at or beyond the size falls back to 0. A RangeLength of 0, or one that reaches past the size, runs to the end. Values below 0 count as 0. Reads come in StreamBlockSize pieces, and a short read feeds only the bytes it returned. Progress is called after each whole block with the stream position, and not after a final partial block. A stream that cannot report its size, such as a pipe, raises EStreamError rather than quietly hashing nothing. After a cancel, StreamMD5 returns the digest of what was fed before it, and cancelling is not an error.

I could have copied the stream loop into the file and list functions. Keeping the context-level routine separate is what lets FileListMD5 run every file through a single context, so the list yields one digest over all the contents end to end. The list is lower-cased for A to Z only and sorted, then hashed in that order, and each file is opened under its listed name. Progress gets Count 0 before each file. A cancel at that point ends the whole call with an empty string, while a cancel inside a file ends only that file. A list that is already sorted raises EStringListError before any hashing starts.

The FileMD5 overloads carry a trap. Because 0 converts to a null TObject* and to a null progress pointer, a call to the range form with plain 0 literals can match the wrong overload or become ambiguous. I will tell callers in the comment to pass int64_t arguments. The UnicodeString StrMD5 hashes Windows-1252 bytes, and characters missing from that code page go in as '?'. I am also changing TStringList::Add to work out the index before the insert, since the insert can move the items and begin() with them. Sorted adds probably matter to the list path.

Tests should pin down known digests for the empty message and short strings, including a length of 0 or below, and upper-case output. They should cover range clamping at the size and with negative values, and the progress count at a StreamBlockSize boundary versus a partial last block. Cancel should be checked at each level. A pipe should raise. The list order should not depend on case, and an empty or missing list should give an empty string. Finally, open and read errors should pass through after the resources are released.